The fault-injection plan never refuses a registry write after the first one at each call site. So if the proxy's second registry value is refused, nobody checks that the first one is rolled back. Every registry write should be refused in its own run, in both bounded and full plans, because there are only a few.

Today PlanRuns faults the first call from every call site of every function. Beyond that, it spreads runs over the session for only two functions: malloc, at an even stride, and WritePrivateProfileStringA, refused and cut short. RegCreateKeyExA and RegSetValueExA get only their first-call runs. A failure partway through a sequence of registry writes, after an earlier value has landed, is never injected. That is exactly the case where the earlier value has to be undone.

I'll keep the two registry function names in a small table and, for each one, add a plain refusal run for every call from the second up to its CallsOf count in the census. I start at 2 because the first call is probably already covered by the first-call-site runs. A function called zero times or once adds nothing. I won't add a cut-short variant, since partial writes only make sense for the profile file. The registry calls are few, so I'll keep them out of any stride and make sure they run in Bounded as well as Full. The header comment describing PlanRuns needs the same update. A test should give a census with several RegSetValueExA calls and check that there is exactly one refusal run for each index from 2 to the count.